The detail window has two problems. Dragging or resizing it writes its frame to the preferences file at every step of the move. Worse, a background reload can rebuild the editors while the user is typing in a memo field but has briefly switched to another window or app. Frame saving should wait until the movement pauses, and reloads should leave in-progress edits alone however focus moves between windows.

Today `onFrameChange` calls `WindowFrames::save` on every frame change while the window is visible. Each save writes the preferences file, and a drag sends one event per step. I want one save once things settle, so I'll call a debounced variant that reuses a single-shot timer parented to the window and restarts it on each change. The same wiring exists in the archive window, so it gets the same change. A test should check that several rapid frame changes produce one stored value after the delay.

`reloadIfShowing` protects an active edit by checking `QApplication::focusWidget()`. That returns null, or some other window's widget, as soon as another window or app is in front. The reload then rebuilds the editors under the user. Checking `window->focusWidget()` instead reads this window's own remembered focus, which persists while it is inactive. The test activates another widget, confirms the application focus has left the editor, and checks that the editor instance and its text are unchanged after a reload.